The mixer and its codec libraries now load lazily, the first time sound is wanted. That keeps the start-up dialog quick, but the load happens later, during launch, where it holds up the first frame. Move that cost off the launch path by overlapping it with work already underway while the player is still choosing.

Right now PrepareWhileChoosing is an inline call to display_.PrepareVideo() and nothing else. The audio side loads the mixer library through the lazy Mixer() lookup the first time it is needed. That is probably InitSound during launch, so the dlopen of the mixer and its codec libraries runs on the main thread, in series with everything else. I want to start that load as early as possible without bringing back the start-up cost. The window while the player chooses is the natural place, because the display is being prepared there anyway.

So PrepareWhileChoosing moves out of line. It kicks off modDX::Audio::LoadMixer with std::async(std::launch::async) and then calls PrepareVideo. The returned future has to be kept, which is why Game gets a std::future<void> member and the header needs <future>. A future from std::async blocks in its destructor, so a temporary would make the call wait right there.

Mixer() is a function-local static. That gives thread-safe one-time initialisation, so it does not matter whether InitSound or the background load gets there first. I still need to check whether InitSound or teardown should call mixerLoad_.wait() first.

A test should pin down two things. Sound must work whether LoadMixer finishes before or after InitSound. A missing library must leave the game silent, with a single message on stderr.